When a transfer hits the request's overall deadline, the failure is sometimes reported as a stall or a connect timeout, because our elapsed-time check can come out a few milliseconds short of the deadline. Timeouts should be classified reliably: a low-speed stall reported as stalled, an overall deadline as a deadline, and only a slow connect as a connect timeout.

Right now Classify handles CURLE_OPERATION_TIMEDOUT by measuring elapsed time since active.start. It only returns Deadline when elapsed is at least request.deadlineMs, and otherwise falls back to Stalled or ConnectTimeout depending on `connected`. The comment assumes curl's clock always starts after ours, but the two clocks can disagree by a few milliseconds. So a real deadline expiry can land just under the threshold and be misreported. Elapsed time is too coarse to tell a low-speed abort apart from the overall deadline.

curl puts "Operation too slow" at the start of its error message when the low-speed limit fires. I check active.error for that prefix first and return Stalled. If that prefix is absent and the transfer is connected and a deadline is set, the timeout can only be the overall one, so Deadline. Before connecting, elapsed time is still the only signal, so I allow a 50 ms slack when comparing it to the deadline. Without a deadline the old Stalled/ConnectTimeout fallback stays. I still need to check that active.error is curl's error buffer. Tests should cover a low-speed abort classified as Stalled, a connected deadline expiry with elapsed slightly under deadlineMs, and an unconnected timeout well before the deadline giving ConnectTimeout.